While a save holds the commands, the message it shows (for example a save error naming the file) does not fully answer the user. Right-clicking the message text opens its context menu, but the menu then ignores clicks and keys: Copy does nothing, and neither Escape nor a click beside the menu closes it. The user cannot copy the file's path out of the message, and the message seems stuck. The menu should work as it does at any other time: copy by click or by keys, close by Escape or a click beside it. The message should then answer its keys again.

The input filter that runs while commands are held lets a user action through only when its widget is the active modal widget or lies inside it, which it checks with `modal->isAncestorOf(widget)`. A context menu, a dropped-down list or a completer's list of names is a popup: a top-level window of its own. `isAncestorOf` stops at window boundaries, so the popup's widgets never count as part of the modal. Every click and key meant for the menu is therefore dropped. The menu stays open, runs its own event loop and takes nothing.

The fix belongs in the filter. An event passes when the widget's window is the modal, or is `QApplication::activePopupWidget()`. Letting the active popup through is sound here. While commands are held nothing outside the modal gets input, so any popup open at that moment can only have been opened from the modal. Comparing `widget->window()` with the modal keeps the old rule for the modal's own widgets. I'll rewrite the comment above `HeldInput` to say that the popup open above the window takes every key and click while it is open, and why that is allowed. The same rule should also let a file dialog's name field take keys while its list of offered names is open. A test in another file will cover that case.

For the message display, the test needs to drive the menu the way the window system does. So the mouse and keys go to window handles through `QTest`, not straight to widgets, and the filter is actually crossed. The right click on `lblMessage` opens the menu inside its own nested loop, so the test cannot act after the click returns. Instead a `QTimer` polls every 50 ms for an active popup that is a `QMenu` and acts on it once. If it finds the menu still open on a later tick, it records that and closes the menu itself, so a failure ends instead of hanging. The test holds the commands through `platform::CommandsHeld` for its whole body, and that needs the Commands header. The `QMenu` include is needed for the cast.

The test covers four ways out of the menu, as data rows. In the first, Copy is clicked after a mouse move onto its action geometry. In the second, Down then Return select Copy by its keys. The third is Escape. In the fourth, a left click lands on the dialog's `vseTitle` label, outside the menu. Qt routes that click to the popup, which closes. This case is the one that most plainly needs the popup rule, since the click goes through the dialog's window but the popup receives it.

After the menu closes, the test reads the clipboard, which it cleared first. It then presses Return on the dialog, so it also shows that the keys reach the message once the menu is gone. The message is catalogue number 4004 with a path as extra text, and the copied text should end with that path.

The test should pin down four things. The menu showed. It was not left open. Something was copied exactly when Copy was chosen, and it ends with the path. `nFctDisplay` returns `kResultNo` after Return, which the test expects as this message's answer to Return. If the filter still dropped popup events, the menu would stay open and the test would fail there rather than hang.